In the embedded plugin window, keys reach the editor only while its top panel takes text. A confirm dialog takes no text, so Enter and Escape go to the host, and the user can't accept or dismiss the dialog from the keyboard. Key routing should follow whether the editor has a panel open. With a panel open, the editor gets keys, including ones the dialog ignores. With none open, keys go back to the host. The option that embedders set should be named for this behaviour.

The window's event handler has a rule for key events when keys_only_for_text is set. It returns Ignored when the editor state is borrowed or when view->takes_text() is false. The flag comes from WindowOptions::keys_only_while_text, and the clap MainThread sets it to true. So a panel like ondrel::dialog::Confirm, which has buttons but no text field, never sees Enter or Escape. The question being asked is wrong: "does the top panel edit text" should be "is any panel open".

I'll rename the view query to wants_keys() and have the editor view answer it from whether it has a panel open. The borrowed-state guard stays. Adding a second query next to takes_text would leave the window deciding policy the view knows better. The rename runs through the option (keys_only_with_panel), the Inner field and constructor, the build call site, the clap call site, and the fake View in the tests. The real editor view's wants_keys implementation still needs checking where it lives. An edge case: keys the dialog does nothing with, such as a plain "a", still report Captured while the panel is open. That matches the host-facing promise, even if nothing visibly happens.

Tests should pin this down. The fake-view test should change to flip wants_keys. A new test using make_editor_view should check four things: Enter is Ignored with no panel; after clicking the panel button, "a" and Enter are Captured; Enter triggers the confirm exactly once; once the reply closes the panel, Enter is Ignored again, and likewise for Escape.